When the host destroys its window while the editor is still embedded, our child window is destroyed along with it, but the editor carries on. It keeps drawing and keeps sending requests for a window that no longer exists, and this produces X errors. The editor should notice that its window is gone and stop drawing. It should also leave the window alone from then on and tear down cleanly without any error.

Today the window object only knows two states: the display is broken, or everything is fine. CNativeWindow's show, move, resize, setTitle and blit each check isBroken(). The destructor calls xcb_destroy_window unconditionally, and its comment admits that a host which went first leaves an error for the dispatcher to absorb. Nothing in the dispatcher reacts to the window vanishing. So the renderer's timer keeps blitting to a dead id, and every one of those requests earns an error.

My plan is to have the dispatcher handle XCB_DESTROY_NOTIFY for our own windows only, meaning the case where event equals window. It marks the window with a per-window destroyed flag, clears the grab and focus state, and raises a new kDestroyed event. The requests above and the destructor then skip their calls when the flag is set. Ignoring the error instead would still leave the editor drawing uselessly, so that is not enough.

The renderer should treat kDestroyed the same way it treats kDisconnected: it marks the window lost, drops the capture and stops the update timer. I also expose isDestroyed() so a test can check the flag. One race remains. If the window dies before we hear about it, one error is still counted, but only one.

The embedding test should destroy the host's window first and wait until isWindowLost() is true. It should then check isDestroyed() and confirm that frameCount stops growing. Last, it should destroy our window, sync, dispatch and expect errorCount() to be 0.